The page editor loses work without warning. "Neu", "Öffnen ..." and closing the window all discard typed text that has not been saved. "Speichern unter" silently overwrites an existing file. The save dialog always starts in the web root, even when the server has its own folder there. "Konfiguration speichern" also finishes without saying what it did. Unsaved text should prompt a question offering to save, discard or cancel. Replacing a file should need confirmation. Saving should start in the server's folder, offering to create it if missing. Saving the configuration should briefly report its result.

Right now `newPage` just clears the editor and unbinds it, and `openPage` replaces the editor text as soon as a file is chosen. `queryClose` only looks at `m_settingsChanged` and `m_pages.pagesSaved`, so none of these three ever checks whether the editor holds edits. `savePageAs` opens the save dialog on `m_state.webRoot` with no suggested name. It then binds and writes whatever path comes back, and an existing file gets replaced without a question. I want one gate for typed text. The document's own modified flag is the obvious measure. I clear it after every load, clear and successful write, including in `writeEditorTo`, so it means "changed since the editor last matched a file".

The gate asks the three-way question. "Ja" saves: through the dialog when `m_pageFile` is empty, otherwise straight to the bound file. "Nein" lets the text go. "Abbrechen" returns false and the caller stops. For the dialog path to report a cancel back to the gate, the save-as logic has to return a bool. So I move it into a helper that returns whether anything was written. `savePageAs` and `savePage` then just call it. In `queryClose`, typed text comes first. Saving it writes a page into the web root, and the existing question about copying pages should then cover that page as well.

For the starting folder, I build the server's folder from the name in `m_serverName`. I use the `ServerFolder` and `ExistingServerFolder` helpers, which probably sit with the page address code. An empty result means there is no usable name, so the web root stays. A folder that already exists, possibly under different case, is used as it is. Otherwise I ask whether to create it, showing the cleaned name and `posix::displayPath` of the folder. "Ja" runs `ForceDirectories` and throws a `UserError` if that raises. If the folder still does not exist afterwards, I fall back to the web root rather than hand the dialog a missing directory. "Nein" uses the web root. "Abbrechen" aborts the save, and with it any command waiting on the save.

The overwrite check wraps the dialog in a loop. If the chosen file exists, a yes/no question (probably no cancel, given the `false` argument) asks whether to replace it. "Nein" reopens the dialog in that file's folder with the same name offered, so the user can edit it. Cancelling the dialog at any point returns false and leaves the binding untouched. The suggested name comes from `m_pageFile`. After "Neu" that is empty, so pressing Return cannot replace the page that was open before. The existing ordering stays: the editor is bound to the new path before the write, so a failed write keeps the name for the next "Speichern".

`exportPages` now returns the `CopyTreeResult` that `ExportLocalPages` fills in. `saveConfiguration` can then pass it, empty when there is no web root to copy, along with the server name and seat, to `ConfigurationSavedText`, and show that as a notice. The new address line and notice timer are set up in `buildControls`. `writeEditorTo` also refreshes the page address, since a save can change which address the page is reached under.

Tests should pin down the exact overwrite question text. They should check that "Ja" replaces the file. After "Nein", the dialog should run a second time offering the same path, and the old file should stay intact. A different second name should be written and bound, and a cancel should leave `pageFile` empty. For typed text, each command and answer pair needs a case, bound and unbound. The command runs only on "Ja" or "Nein", and the text reaches the file only on "Ja". Unmodified text must not trigger any question at all.